When a data set reads a large table in parts, the worker threads reopen the catalogue by its file name. If the file at that name has been swapped out while the program has it open, for example renamed away and a copy put in its place, the workers read rows from the other file. Those rows get mixed into the data set. A refresh must return only the rows of the file the connection really has open, even after such a swap.

ReadTableInParts reads the first range on the data set's own connection. The remaining ranges go to workers, and each worker opens its own connection at the path from sqlite3_db_filename. The current argument for consistency rests on the shared lock: a statement held open on the main connection keeps writers from committing. That lock only protects the file the connection has open. Once the catalogue is renamed and a new file is created at the old name, the lock does nothing there, and the workers will read another table's rows into the Store. To guard this I'll ask SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED, treating any error or an unknown answer as "moved". I'll check it before starting, so no workers get spawned for a file that is already gone. I'll check it again after the join, next to the failed and done counts, because the swap can happen while the workers are running. In both cases the answer is to return false, which makes the caller read the whole table in one statement on the connection's own file. A sturdier check that also compares file identity might be possible, but the VFS flag already covers rename, delete and replace.

The test fills enough rows to trigger parts and opens the data set. It then renames the file away and builds a different table at the old path with more rows, and refreshes. It expects the read to come in a single part, the row count to stay unchanged, and the last row to hold the original value. Afterwards it restores the file.